There is no way to duplicate a loaded file or part of one. The tree cannot be copied at all, so keeping an untouched snapshot of a document before editing means reading and parsing the file again. Inside a tree, a statement with its nested statements cannot be duplicated, for example to paste a block somewhere else. Reordering or replacing a node's children has to be done one child at a time. I want explicit deep copies of a tree and of a document, a duplicate of any subtree, and a way to set a node's whole child list in one call.

The tree keeps its source text, a node array and a string pool. Its copy constructor is deleted on purpose, because a tree can hold a large file, so I add a named `copy()` instead of turning implicit copies back on. It builds a new tree from `source_` and then takes the parent's `nodes_` and `pool_` as they are. Node ids are indices, so they stay valid in the copy. `Document` wraps a tree, so it gets its own `copy()` that passes the copied tree plus kind, version text and file name. It also gets explicit default moves so that returning a copy by value works.

For `copySubtree` I don't duplicate raw node records. Those can point at slices of the original source, and copies should be written in the application's layout. So I rebuild each node with `createContainer` or `createStatement`, and raw lines are dropped. Creating a node can grow the node array, so I copy the token and value into strings before the create call. The walk uses an explicit stack of (original, copy) pairs rather than recursion, because deep nesting shouldn't grow the call stack. Children are appended to their own parent in sibling order, so the order holds even though the stack is LIFO. The result stays detached, and the caller places it.

`setChildren` first unlinks every current child by clearing its parent and next links. After that, a listed node that was already a child doesn't go through `detach`, which it would otherwise need. Nodes under another parent are detached, and anything `canLink` rejects is skipped, probably cycles or the root. At the end it calls `markChanged(up)`. Tests should pin down the copy's independence from the original in both directions, nested order in copied subtrees, reordering, moving a node from another parent, and that dropped children end up parentless.